The server browser has no way to look at a single server's details, and no way to keep track of friends. From the server list's context menu I want an entry that opens a server's info, with the F2 key as a shortcut. From the main options menu I want a place to manage a buddy list. I also want an on/off setting that keeps watching for buddies while the window is minimized, so I can leave the browser in the background and still find out when friends come online.

The menus are built in MainWindowUi::setupMenus. The server-list popup, PopupMenu1, has Join server on Enter, Update single on F5 and Show players on F1. A separator then comes before Delete server. The options popup, PopupMenu2, runs Proxy setup, Generate white list, a separator, then Message Of The Day and About. TForm1::connectMenus wires each QAction's triggered signal to a matching TForm1 slot. The browser now has a server-info view and a buddy list with a watch-while-minimized flag. Nothing in these menus reaches them yet, so I need three new entries.

Server info goes in PopupMenu1 directly after Show players and gets F2, which follows the F1 pattern. It uses the same item helper, so the shortcut is set the same way as on its neighbours. I keep it above the separator so the destructive Delete server stays set apart. In PopupMenu2 I add "Buddies..." after Generate white list. The ellipsis signals that it opens a dialog. After that comes "Watch buddies while minimized". The watch entry is checkable because it is a persistent toggle for the watch_buddies flag, not an action. One checkable action is simpler than a separate settings dialog, and it shows the state at a glance. I still need to check that F2 is not bound elsewhere in the window.

Each new pointer is declared in MainWindowUi next to its neighbours. The connections go into connectMenus, pointing at new TForm1 slots: Serverinfo1Click, Buddies1Click and Watchbuddies1Click. Those slots, and the Label_buddies label, are implemented in the form's source. Watchbuddies1Click probably reads isChecked() and stores it in watch_buddies. At startup the checked state has to be set from the saved flag, or the menu will disagree with the real setting. triggered fires after the check state has already toggled, so the slot can rely on isChecked(). Serverinfo1Click should do nothing when no server row is selected, as the other per-server actions presumably do.

A test should confirm that the new actions exist with the expected text and that Server info carries F2. It should check that Watchbuddies1 is checkable and that toggling it updates watch_buddies both ways. It should also check that each trigger reaches its slot.